The shared types header carries the structure of one save-list entry, meaning the listing's columns and the directory test, even though only the listing and the code that reads or writes listing lines need it. The entry type should live with the listing code, so the shared header holds only the backup set and the history row.

Today the shared header defines SaveListEntry beside BackupSet and the history row. SaveListEntry holds a Field enum with the column order Path, Attributes, Size, Date, Flag, SaveName, VolSerial, VolName, RestoreFlag, CompType, Alias, plus FieldCount. It has a fixed array of QString, index operators, and IsDirectory, which checks that the Attributes text has a 'D' at position 4. Meanwhile the listing work is being split out of FSaveExec into free functions such as OutCsvList, and into listing-line helpers that marking and restore now include. The entry belongs with that listing code. Keeping it in the shared header couples every user of that header to the listing's column layout.

I am moving the struct unchanged, with the same field order and the same IsDirectory rule. I am also rewriting the header comment to say where the entry now lives. The header probably still includes <array> for the other types. That include, and every user of SaveListEntry, still needs a check so the new listing header is included wherever the shared header used to provide the entry. A build of all users is the main test. It should also confirm that the index order still matches the CSV columns and that IsDirectory still reads the fifth character of Attributes.